Receiving a Pack of many files into a folder is slow, because each file's folders are resolved again from scratch, even when earlier files of the same request already confirmed them inside the root. Folders confirmed inside should not be checked again, so large Packs land faster.

Today `holdsFolderOf` and `makeFoldersFor` call `realPath` on every folder level for every file and compare the answer with the resolved root through `insideRoot`. A Pack with many files in the same few folders repeats that work constantly. The object lives for one request, so I can remember each folder string that resolved inside the root in a mutable set, `foldersInside_`, and skip it next time. A shared helper, `folderInside`, does the lookup, and both callers use it. In `makeFoldersFor`, a level already remembered skips creation, the conversion check and the directory test entirely. That works because nothing in this class turns a folder into a link or removes one.

I cache only positive answers. A folder that is missing or outside is looked up again, because `makeFoldersFor` may create it a moment later. `realPath` itself is also getting faster in another file, and those cases get tests there. The header comment has to change, since the class now keeps state beyond the resolved root. Threading stays one thread per object (the listener thread, or any thread for a folder of its own), which suits a mutable member in const methods. A test should pin down that a nested path in a second file still succeeds after the first file has created and cached its folders.